When adding a name and the database file cannot be written, the name stays in the list unsaved and an error is shown. That add still cannot be undone from the name field's menu. The player should be able to take back any add that put a name into the lists, whether or not the save worked.

Today `NameAdding::Add` calls `database.Add` directly and returns. Only afterwards does `TForm1::Button2Click` hand the add to `removal_.Added`, and only when the result is not `Present`. The undo record is a `LastChange` that `NameRemoval` owns privately. When the save fails, `Add` throws `FileError` before the form reaches that call. So the name is in the lists, unsaved, but nothing records it as undoable.

Catching the error in the form would just spread the bookkeeping around. Instead I move `LastChange` into `TForm1` and give both `NameAdding` and `NameRemoval` a reference to it. Then `Add` goes through `last_.Add(database, name)`, which performs the add and records it before any throw can escape. Removal uses `last_.Remove` the same way. The form member has to be declared before `adding_` and `removal_` so it is constructed first. This also lets me drop `NameRemoval::Added` and the form's `Present` check. I still need to confirm that `LastChange::Add` does not record, or overwrite the previous change, when the name was already present.

Tests should cover three things. First, an add whose save is forced to fail through the fault hook throws, and undo then removes that name. Second, adding a name that is already present leaves the earlier undo in place. Third, a removal followed by an add undoes only the add.